The fire-design member program needs a register sheet with one tab per page. Today every caller has to fill in a complete sheet description for that, even though the layout is always the same. A simpler entry point is wanted: pass the page area size, title, pages, an optional status line and an optional help topic, and get the usual buttons and tabs. It should remember its own position on screen and start on a usable page. It should also treat a wait that the host gives up as cancel, because today an aborted run can loop forever.

At present, Run_Widget_Register_Sheet runs from a WIDGET_SHEET_DESCRIPTION that the caller fills in. _Draw_Tabs takes the register bitmap straight from that description and can only draw all tabs or only the switched-off ones. _Build_Page returns early for a page without a build function, so such a page never gets its area cleared or its table laid out. The current page is taken as given, even when its state is 0. When Edit_Prop_Sheet answers 0 because the host gave up the wait, with getkeymask() set, the loop probably reads that as nothing happened and waits again, so an aborted run can spin.

I want a fixed-layout sheet, number 140, with "abbrechen" as code 1, "Hilfe" only when a topic is given, and "bestätigen" as code 2, and the pointer on "abbrechen". With several pages it draws a register with margin 10 and a 30-pixel tab row; with one page it draws none, with margin 7. I could build a description inside the caller each time, but the layout never changes, so the program should not repeat it. I will keep it separate from the described sheet rather than add options to it. To share drawing, _Draw_Tabs takes the bitmap and a predicate for which tabs to draw. The simple sheet keeps its own remembered centre, so it does not move the described sheet's position. A page without a build function still gets its area and input table, and simply stays empty.

For a current page that is not selectable, I look for the nearest selectable one, checking the one before first at equal distance, and keep the page when none qualifies. A page count below 1 returns 0 at once. An aborted wait becomes cancel in both runners, and I document that in the header. I also spell out two things there. The capacity passed to Add_Faktor_Column is the n given to Init_Faktor_Columns or Reset_Faktor_Columns, since the table keeps no size of its own. Select_Widget_Sheet_Page restores the previous page and its tab when page_change refuses. On close, scaled doubles are divided back, int mirrors are rounded into the ints, and the level's entries are dropped.

Tests should cover:
- the nearest-page choice, including the tie going to the earlier page and the all-unselectable case;
- an abort returning 0 instead of looping;
- values converted back on both confirm and cancel;
- an empty page still having an area;
- the simple sheet's centre not moving the described sheet's centre;
- a status line filling its 200-byte text before each wait.